On a PulseAudio server, sound output holds to the same short, PipeWire-oriented buffering. The device, which runs ahead when idle, may wake often and may not take back what it holds when a sound starts or is cut. Playback should suit whichever server it is actually connected to.

Today the stream is always created with a short buffer (kShortBuffer), raised only once a long sound starts. That choice exists because PipeWire cannot take back what its device already holds, so a click has to be heard at once. PulseAudio differs: its device runs well ahead when idle and rewinds when a stream asks. With a short buffer there, the device and this program probably wake far more than needed. So I need to know which server I am talking to. I will ask for the server info and keep the answer in a `rewinds_` flag on the class. That means a static `on_server_info` callback, declared beside the other callbacks, and a forward declaration of pa_server_info next to the other pa types in the header.

When `rewinds_` is set, the stream takes one large buffer, sized so that it is at least what the device runs ahead. The minreq is kept large and the prebuf small, so playback starts as soon as a little is queued, also after an underrun. On PipeWire the short-then-long path stays as it is. Because the largest buffer grows, the fade history has to grow with it, and the ring ahead of the server probably too. While I am in move_to, I will also stop assuming that the context survives a failed connect, since the state callback may already have dropped it. A test should check that a sound starts promptly and that a cut still fades, both on the large buffer.